When the link to the node drops, the only sign is a red line in the monitor pane, and only when automatic reconnection is on. An operator who is not looking at the window never learns that the node closed the link, that it failed with an error, or that it went silent, nor when it comes back. The desktop should tell them once when the link is lost, with the reason and, if one is planned, when the next try is due. It should tell them again when the link is back up. This should work whether or not reconnection is set.

Reconnect sits between the socket events and the node link today. onClosedByPeer and onError forward to link_ and then call linkLost(). linkLost() returns at once when first_ is 0. Otherwise it plans a try and writes the "next try is in N seconds" line to the pane. onWatchdogTick also bails out when first_ == 0. A silent link that is kept open is therefore never reported as lost. With no first wait, nothing downstream hears of any loss. That is the gap: the reason for the loss is thrown away before anyone could report it.

I will give linkLost a LinkDownReason and an optional detail, the error's description. A LinkAlerts object injected through the constructor receives the loss, with planned_ as the next try when one is planned and std::nullopt when first_ is 0. The watchdog path has to split. With first_ == 0 and the socket connected, the link stays open but is still reported as lost for Silence. With a first wait, the old give-up path runs and passes Silence. onConnected reports linkUp. connectNow reports connectPressed, so an operator-driven connect counts as an outage already told.

I leave deduplication to LinkAlerts rather than guarding in Reconnect. The comment already says an error and its following close are one loss, and linkLost runs for both. LinkAlerts only tells a loss if the link has been up since the last one was told. It reports the downtime on linkUp and respects the desktop-notice setting. Core must construct linkAlerts before reconnect and pass it in. Tests should check several things. An error followed by a close gives one notice, carrying the error text and the planned seconds. A silent link with first_ == 0 gives a notice without a next try. Reconnecting gives a single "up again" notice. Pressing connect while the link is down suppresses further loss notices until the link is up.